The DirectX .x model importer quietly misreads bad numbers. In text files a word like "1.#QNAN0" comes in as 1, and "1e39" becomes an infinite coordinate. A bare "nan" or "inf" among the values is taken as the name of a child object. In binary files, NaN and infinite floats are turned into 0, which puts vertices at the origin without any notice. A model with such values should be refused, with a message that says where the bad value is and what is wrong with it. Otherwise it imports broken and the user has no idea why.

Today NextText treats a word as numeric if its first character is a digit, sign or dot, and then calls importtext::ParseDouble. That call takes the leading part of the word, so C run-time forms like "1.#QNAN0" or "-1.#IND00" become plain numbers. Values beyond float range pass straight through. NextBinary copies the raw bits into a float or double and replaces anything non-finite with 0.0. Both paths hide corrupt data. ImportText now provides ReadNumberWord, which reads a word whole and tells a number apart from a non-number, a non-finite form and a value too large for a float. NumberWordProblem gives the matching message.

In the text path I call ReadNumberWord with decimalComma false, because the comma separates values in this format and can never appear inside a number. Anything other than NUMBER fails at the token start, using Fail with the problem text. Words like "nan" or "inf" do not start with a digit or sign, so they come back as NAME tokens. ParseObject would then treat them as a template and recurse into a child object. I check IsNonFiniteWord first and refuse there instead.

In the binary path I stop clearing values and keep them as read. For TOKEN_FLOAT_LIST I reject any value whose absolute value is not ≤ the float maximum. The negated comparison catches NaN as well as infinities and oversized doubles.

Tests should check several things. "1.#QNAN0", "1e39" and a bare "nan" in a text file each make the import fail with a message. A binary float list holding a NaN or infinity also fails. Ordinary numbers still import unchanged.